The CLAP/VST3 process benchmark finds the plugin builds its own way, resolving the module paths next to its executable. The tests find the same artefacts through a shared helper. So the two can disagree about where the plugins are, or about how the VST3 is loaded. The benchmark should find and load the artefacts exactly as the tests do, and keep its own block size.

Right now the benchmark has a private besideProgram helper. It takes the currently running executable's parent directory and appends ORVEL_CLAP_MODULE or ORVEL_VST3_MODULE. clapFigures passes that path to dlopen. vst3Figures runs findAllTypesForFile itself and then createInstanceFromDescription on found[0], at 48000 Hz and the benchmark's frames. It never checks that found is non-empty before dereferencing it. The tests already have HostedArtefacts, with locate and loadVst3, which does the same job. loadVst3 also reports a reason when the module does not load. Keeping a second copy in the benchmark is just drift waiting to happen. I'll include that header, drop besideProgram, and call HostedArtefacts::locate for the dlopen path.

For VST3 I'll use loadVst3, which returns null with an error instead of indexing an empty array. The benchmark's existing null check on the instance then covers a missing module. The catch is that loadVst3 hard-codes 256 as the block size, while the benchmark prepares with frames. So loadVst3 gets a blockSize parameter that defaults to 256, which keeps existing test callers unchanged. The benchmark will pass frames. The sample rate stays 48000 in both paths.

The build still needs a look to confirm the bench target can see the tests/host include and defines both module macros. A smoke run should check that both formats load and report figures.